The window probe that the key-press tests drive assumes every screen runs at 96 dots per inch. It compares each control's rectangle with fixed 96-DPI pixels, so on a denser screen every control reports as "?". Now that the Brenlo window lays itself out for the density of the screen it stands on, the probe needs to name controls correctly at any density. It also needs a way to make the window react as if it had moved onto a screen of another density, and it should report where the window sits so that move can be checked.

Today each entry in kPlaces holds a RECT of client pixels at 96 DPI, and the comment says these are the description's twips divided by 15. NameOf maps a control's window rectangle into the form's client coordinates and looks for an exact EqualRect match. The window now sizes its frame at the system density and then lays its controls out again for the density of its own screen, so on anything but 96 DPI no rectangle matches and every control comes out as "?". The fixed table is the problem: it encodes one density.

I'll store each place as left, top, width and height in twips and derive pixels when comparing. Dividing by 15 is twips × 96 / 1440, so the general form is twips × dotsPerInch / 1440, computed in integers. Each edge is converted from its own twip, so right is the pixel of left plus width, not left's pixel plus a converted width. At 96 this gives back exactly the old numbers. For example, 3360 and 3360 + 615 give 224 and 265, and picC gives 304, 72, 497, 262. The present behaviour stays the same by default. I still need to check that the window's own PixelsOf rounds the same way, truncating per edge, or the probe will reject places that are correct. dotsPerInch becomes a file-level value, 96 unless a leading --dpi DPI sets it. That option is taken off argv before the action is parsed, so the existing actions still work after it.

The probe itself has to be per-monitor aware. An unaware process gets scaled-down rectangles from GetWindowRect and the mapping calls, so it would compare virtualized numbers against real pixels. I'll call SetProcessDpiAwarenessContext with PER_MONITOR_AWARE_V2 directly at the top of wmain. The application looks its awareness calls up at run time so older Windows still starts it, but that caution isn't needed in a test tool.

To exercise the window's handling of a density change without a second monitor, I'll add a dpichanged DPI action that sends WM_DPICHANGED. Its lParam is a pointer to a suggested RECT, and Windows does not marshal that pointer for this message across processes. So I'll open the window's process with VM operation and write rights, allocate a RECT there, write the suggestion into it, and send with SendMessageTimeoutW so a hung window can't hang the probe. Then I free the memory and close the handle. The suggestion is the current frame size scaled by MulDiv from the current density to the new one, placed at (20, 30). If opening the process, allocating the memory or writing the suggestion fails, the action returns false and the probe exits with its usage code. Only after the suggestion is written does dotsPerInch take the new value, so the report that follows names places at the new density. I'll extend the usage line with --dpi and dpichanged.

The report gains a "window at" line with the frame's top-left corner. That lets a script see that the window accepted the suggested position. Fonts can't be checked from here, because GetObject on another process's font handle reads nothing. I'll say so in the header comment; the window's own suite covers fonts, including the new bold height and the old font being deleted.

A script test should send dpichanged 144 and then expect "window at 20 30" and a client size scaled from the 96-DPI one. It should also expect every control named rather than "?" and the focus and box texts unchanged. A run at plain 96 with no --dpi should still report exactly what it did before, plus the new "window at" line.